Today a text buffer cannot be built from the result of a parsed expression. The header even carries a FIXME saying this waits for the expression tree. Now that the tree exists, callers need a way to get a buffer holding an expression's value, whether that value is text or a number. When there is no tree, they should get nothing back rather than a crash.

TBuffer can be built from a double and has text operations such as ReplaceAll. It has no link to CParseTreeNode, and the header's FIXME defers construction from an expression node until the tree arrives. The parser and node classes now exist, so I can fill that gap. I'll add a static function instead of a constructor because a null node has no sensible buffer value. Returning an optional lets me hand back none for that case without throwing. If the root's natural kind is text (IsText), I return EvaluateText. Otherwise I build the buffer from EvaluateNumber, which relies on the existing double constructor for the "%g" form. I'll only forward-declare the node class in the header, so the header doesn't pull in the interpreter, and include it in the source file.

Evaluation must leave the tree unchanged so it can be evaluated again. CExpressionError and TException errors should pass through rather than be caught. The FIXME comes out. A test should check that a null node gives nullopt, and that a text root gives its exact text. A number root should give the same text as TBuffer(double) for that value. Evaluating the same tree twice should give equal results.